When a port claim through /dev/parport0 fails because the ppdev driver isn't loaded, the refusal message gives no hint about what to do. Separately, when the program is killed by a signal, the data lines can stay raised. The port should be able to lower them from a signal handler, using only calls that are allowed there.

Today the header documents refusal() as hinting only for EACCES, ENXIO and EBUSY. A missing node shows up as ENOENT, and the operator then sees only the bare strerror text. The node exists only while the driver is loaded, so the fix is to add an ENOENT case that suggests loading ppdev, and to list ENOENT in the header comment. A test should check that exact hint line for ENOENT.

For the signal path, the existing write() dispatches on the address and does its own bookkeeping, which isn't fit for a handler. I'm declaring writeDataInHandler(value), which issues a single PPWDATA ioctl on the held fd. It does nothing when fd is below zero and reports no failure, since the process is ending anyway. The layers above need matching handler-safe entry points: portio_write_data_in_handler in the ppdev/direct layer and pin_lower_data_lines_in_handler in the pin layer. The simulator's trace also has to stop using stdio, so it can record the lowering that a handler makes.